Flattened lexer states still walk every rule at every position and skip the ones whose first byte does not fit. Working out each pattern's first bytes happens when the definition loads, for every state, though most states are never entered. The wanted outcome: a step looks only at the rules that can begin at the current byte, in their original order. The start-byte work should happen lazily, and the lexer tokens must not change.

Right now each Rule carries `first_bytes` and `at_line_starts`, filled in at load. `flatten_into` copies them into every FlatRule, the bitset as a pointer and the line-start flag as a value. `Tokenizer::step` loops over all of `flat` and tests each entry's bitset against the byte, and the rule-by-rule `match(BaseRule)` repeats those checks. So the cost of a step grows with the total rule count, not with the rules that could match. Every pattern is also analysed up front. My plan is to drop those fields. FlatRule then keeps only the rule, the unconditional rule and the definition's caseless flag. On its first use, a state builds a 256-entry table under `std::call_once`. A literal prefix gives the first byte directly, plus the other case if the definition is caseless and the byte is a letter. Other patterns ask the regex for `start_bytes()` and `starts_at_line_starts()`. Bytes with the same set of rules share one list.

The edge cases are these. Unconditional rules, and patterns with no known start bytes, go into every byte's list. Order within each list must follow `flat`. State gets a mutex-like once_flag, so it becomes non-copyable. In the test I want to pin the candidates per byte for the included-state example, with the unconditional pop last everywhere. A byte like 0xC3 should yield only the pop, and the tokens from `lex` should stay the same.